The list context menu setup in BuildMenus has one call, the "ショートカット保存" entry, that runs past the project's line-length limit, so the formatter flags it. The wrapping should match the neighbouring multi-line entries, with no change in behaviour.

In BuildMenus, every listMenu_ entry is a single addAction call with a label, the receiver and a lambda. Most fit on one line. The one that adds an entry opening listFiles_->SaveAs() is long enough to go past the column limit. The AddFilePathEntry entry a few lines above it already wraps its lambda onto a continuation line aligned under the opening parenthesis, so the file has a clear pattern to follow.

I'm breaking the SaveAs call after the receiver argument and aligning the lambda the same way. The label, receiver, lambda body and order of the menu entries stay exactly as they are. The Load entry and the others stay on one line, since they seem to fit. Nothing outside this statement needs to change. There is no behaviour to test beyond the menu still building and the save action still calling SaveAs. A formatter check passing over the file is the real confirmation.